When a watch list is saved, a name in the .wt file that matches no variable is kept, but it is moved to the end of the file. Each save therefore reorders the user's list, and the change persists across later openings. The name should stay at the position it held among the other names, with variables the user adds still appended in the usual way. The rest of the current behaviour should remain unchanged.

Today `loadWatchList` puts every name it can resolve into `ListWatch` and collects the names it cannot resolve in `unloadedNames`. `saveWatchList` then writes the list followed by the unloaded names. The unknown name is preserved, and the log still names it, but its place is lost. For a file that probably read N_SUM, NO_SUCH_NET, N_COUNT, adding N_DONE and saving produces N_SUM, N_COUNT, N_DONE, NO_SUCH_NET. The watch window's close-and-save path shows the same effect. To fix it, the loader has to record where each unloaded name sat relative to the loaded entries, and the saver has to put it back there as it writes the list.

I want to anchor each unloaded name to the resolved entry in front of it, or to the start of the file, rather than to a raw line index. That way an entry appended after N_COUNT still ends up after it, and the unknown name stays right after N_SUM. I still need to decide what happens when the anchoring entry has been removed. A reasonable fallback is the nearest surviving earlier entry, or the top of the file. Two existing rules must keep holding: a list that was never read leaves the file alone, and an emptied list leaves the file as it is. The round-trip test and the watch-window test should both check the exact byte order, including that repeated saves keep it stable and that a reload still finds three variables.